The agent's `config` command can only print the current settings. On a machine without a desktop session, or from a setup script, there is no way to change them short of opening the settings window or editing files by hand. I want `config --set KEY=VALUE...` to change one or more settings in one go. It should refuse bad input with a clear message and save nothing in that case, then print the resulting settings. Separately, `diagnose` prints its JSON as a single line with Cyrillic escaped as \u sequences. It should be indented and show UTF-8 text that people can read.

Today `RunConfigCommand` takes only an output stream and prints `EffectiveConfigText(LoadConfig())`. There is nothing for writing. `RunDiagnoseCommand` writes `UtmDiagnosisJson(diagnosis)` straight to the stream. That serializer is meant for machines, so a person running the command gets one dense line with non-ASCII escaped. Neither behaviour is a bug as such. Both are missing features for someone working at a terminal.

For writing settings I don't want a second, parallel idea of which keys exist and how they are checked. The settings dialog already needs a draft it can edit, validate and save. I'll rely on the draft API in `core/uConfigEdit.h`: `LoadConfigDraft`, `SetDraftValue` (returns a refusal reason, or empty), `IsComplete`, `MissingFieldsMessage` and `SaveConfigDraft`. That way the command line and the UI refuse the same things for the same reasons.

The command then splits each argument at its first '='. An argument with no '=' or with nothing before it gets "expected KEY=VALUE, got '…'". A value may be empty, and it may itself contain '=', because only the first one splits. The assignments go onto one draft in order, and the first refusal stops everything. If they are all accepted but the draft is still incomplete, that is refused too. All of these exit with `ExitUsage` before anything is saved, so a half-applied set never reaches disk. Only after a successful save do I print `EffectiveConfigText` of what `SaveConfigDraft` returns, so the user sees what was actually stored. Any exception from loading or saving is logged through `LogException`, reported as "Failed to save settings", and gives `ExitFailed`. With no arguments the command prints exactly as before. Anything else that is not `--set` followed by at least one assignment is a usage error.

For `diagnose` I'll re-parse the JSON with rapidjson and write it back through `PrettyWriter` with a two-space indent. The writer outputs UTF-8 as is, not as escapes. If parsing ever fails, I return the original string untouched rather than print nothing. The exit code still follows `diagnosis.OK`. Reformatting at the command is better than changing `UtmDiagnosisJson` itself, because other users of that JSON probably want the compact form.

While I'm here, the subnet parsing and the limited-broadcast adjustment for `scales find` should leave this file for shared code: `ParseSubnet` goes, and the inline block becomes a call to `RestrictSearch(params, options.Subnets)`. `ParseFindOptions` probably still needs a subnet parser, so I need to check where that now comes from. The includes for `uNetAdapters.h` and `uSockets.h` are then no longer needed here. The dispatcher that calls `RunConfigCommand` must now pass the remaining arguments and the error stream, and the header declaration changes with it.

Tests should pin these down:
- `config` without arguments is unchanged.
- `--set` alone, or a stray non-`--set` argument, exits with `ExitUsage`.
- A malformed assignment and a key that `SetDraftValue` refuses both leave the stored settings untouched, even when earlier assignments in the same call were valid.
- A set that leaves the config incomplete is refused with the missing-fields message.
- A value containing '=' keeps everything after the first one.
- A successful set prints the saved effective config.
- `diagnose` output is multi-line and carries Cyrillic as literal UTF-8.